Checks that a league's history index (.HIX) and results (.res) files are deleted along with the league, and backed up and restored with it, are spread across the history tests and probably the results tests. Those suites pull in backup and league-list headers only for this. I want that coverage where it belongs: the league delete test should show both companion files go when a league is deleted, and the backup test should show they are saved and restored. I'd also like the league-creation test's two write-failure cases expressed once rather than copied.

In the Leagues suite, the create test runs `createleague` twice with `failafter(0)` and `failafter(10)`, reassigning a mutable `s` each time. Each run checks the message and that Fall.LGE was not left behind. The two blocks differ only in the byte budget and the expected failure, `leaguesavefailure()` or `latestsavefailure()`. The delete test seeds team files, deletes "SPRING" while Fall is open, and then checks, among other things, that Spring.LGE is gone and spring.tea survives. Nothing here shows that deleting a league also removes Spring.HIX or Spring.res. The history suite currently has that check in its own test, which also runs backup and restore.

I'll fold the two failure cases into a loop over (bytes, expected failure) pairs. I'll stream `bytes` into the existence check so a failure says which case broke. Since `s` is then assigned only once, for the successful create, it can be const. The comment keeps the reason for the 10-byte budget: the 5-byte league file gets written but the record does not.

For deletion, I'll write Spring.HIX and Spring.res next to the team files before the successful delete, then assert none of Spring.LGE, Spring.HIX or Spring.res exists. The name passed is "SPRING" in upper case, so this also checks that the companion files are matched by name regardless of case, the same way the league file is. The team file check stays: spring.tea must still exist afterwards. I'm not trying to assert what the files contain, only that they are gone, so any contents will do.

The backup side goes to the Backup suite. It seeds Spring.HIX and Spring.res, expects seven pairs in restore.dat instead of five, removes those files along with Fall.LGE, and after restore expects their exact contents back. Once that is covered there, the history suite's deleted-with-league test becomes redundant and can go, together with its now-unused backup and league-list includes. The results suite can probably drop the same includes, after a look to confirm nothing else there uses them.